The stress tests run as a dedicated user that is created on the fly as a system account. In containers, system uids are often already in use on the host, so a per-user task limit also counts the host's processes for that uid. That makes the stress runs fail or behave erratically. The test user should get a uid that is unlikely to be shared with the host.

StressUser creates the account with useradd using --system and --user-group, without choosing a uid. useradd therefore picks one from the system range, which is probably below 1000. A task or process limit is enforced per uid across the whole kernel, not per container. If a host service already uses that same numeric id, its tasks count against our limit, and the test either hits the limit early or fails for no clear reason. I want to request an unusual fixed uid, 48217, via --uid. I guard it with getpwuid so that useradd does not fail when that id is already taken locally. If it is taken, I fall back to letting useradd choose, as it does today.

To support that, the argv has to become a vector that I build up, with the name appended last. The grp.h include also seems to be unused, so I drop it. A test should confirm that the created user has the rare uid whenever it was free, and that creation still succeeds when the uid already exists.